The tutorial does not respect the seat settings. Player 1 takes whatever key seat 1 has, so when the computer holds seat 1 the reader cannot play. The other players use their raw seat keys, and in free play no one drives the computer's seats. The reader should always be a person. In free play, the computer's players should be played by the computer and people should keep their seats. None of this should outlast the tutorial or change the saved keys.

Right now SetUp gives the first player settings.GetKey(0), and the script's AddPlayer gives each slot settings.GetKey(slot). The seat configuration can hand a seat to the computer, and those raw keys don't tell a person from the computer. So if the computer holds seat 1, the reader gets a key nobody presses. Other seats get codes that nothing acts on in free play. I'll take the reader's button from field::ReaderButton(settings) and the others from field::SeatButton(settings, slot), which probably map computer seats onto the computer pad port. The partner brought in before free play should only stand there, so bots can't exist yet at that point.

Step 151 will call a new StartFreePlay. It adds players 3 and 4, rearranges everyone, and builds a shared field::Bots from ComputerSeats with seat 0 cleared, because that seat is the reader's. It uses a fixed seed so runs repeat, and installs the bots as the input source. PlayFrame lets the bots think each frame before the timer updates. When Run ends, I detach the input source, have the bots let go of all buttons, and drop them, so a second run starts clean. The test should check the reader gets Q (81) while seat 1 is the computer's, the computer seats get pad codes, and people keep theirs. The partner should never crouch, jump, aim or dive before step 151 but should move afterwards. The bots should be null after the run, and the configured keys should be unchanged.